The contact editor and its surroundings still use opaque, inherited names: the editor class, the main window class, the values it exchanges, and methods like those for setting the host, reading the picture, or checking a duplicate name. Anyone reading a test or the main code has to already know what those names stand for. I want the editor, the main window, the record values and their methods renamed to plain descriptive names with consistent casing, everywhere they are used, including the tests and benchmarks. Behaviour must stay exactly the same.

Today the book test builds its editor as an editor::TFormNew, attaches it with SetHost, hands it to the window through SetEditor, and types its step callbacks as std::function<void(editor::TFormNew&)>. The photo tests ask the form for Picture(). Nothing about these names says "this is the contact editor" or "this is the photo". The mixed casing also clashes with Qt's own lower-camel methods that the same code calls, such as findChild, setFocus and text.

The need is readability, not a bug. So the plan is a straight rename across the project, with no behaviour change. The editor class becomes editor::ContactEditor. Its methods move to lower camel case: setHost, photo, setPhoto, contactValues, setContactValues. The main window class becomes mainwindow::MainWindow, with setEditor and loadList. The values struct moves out of the editor as store::ContactValues, since it describes a stored contact rather than an editor detail. The EditorHost callbacks become isDuplicateName, addContact and updateContact. I considered leaving the old names as aliases next to the new ones so callers could move over gradually. That would keep two names for one thing, and the point is to get rid of the opaque ones. Every caller is inside the project, so I rename them all at once and let the compiler find any I miss.

In this test file the work is mechanical. The Book constructor, the Open helper's callback type, and every lambda parameter switch to the new editor type. setHost and setEditor replace the old calls, and the photo assertion uses photo(). The lambdas that ignore the form still need their parameter type changed, or they won't convert to the std::function.

There is one thing I deliberately leave alone: the widget object names the tests look up, such as "RzBitBtnView", "RzBitBtnChange", "RzEditTel1", "RzEditTel2", "RzMemoAdr" and "RzToolButtonDelFoto". The tests find these through findChild and the window's button and field lookups. Renaming them would be a separate change with its own risk, so they stay as they are. The same goes for the labels the fake host records. Those strings, "CheckDoubleFIO:", "AddZapis" and "UpdateZapis", are probably compared against in other tests, so only the overridden method names change, not what they append.

Elsewhere the rename touches several places. The includes change from TFormNew.h and TFormGl.h to the new headers. The fake hosts in the editor fixture and the photo-import test update their overrides and their stored value type. The benchmark fixtures construct MainWindow and ContactEditor and call loadList. The test-side operator== for the values struct has to move into namespace store along with the type. Otherwise argument-dependent lookup will not find it when QCOMPARE or plain == compares two ContactValues. I also need to check any production code that implements EditorHost or calls the old main-window methods, since the override keyword will flag mismatches only where it is used.

For verification, no new assertion is needed. The existing tests already pin the behaviour: the date shown when viewing and changing, a date typed over a damaged one, photo removal and replacement, emoji rejection in the address field, and photo bytes left untouched. They should compile against the new names and pass unchanged. That they pass with the same expectations is the evidence that the rename changed nothing observable.